The process-run and office-run tests each repeat the same global setup and teardown by hand: texts, progress display, dialog responder, locale, and machine keys. The copies have already drifted apart. The tests need one shared setup so new run tests start from identical state and clean up consistently.

Today TstProcessRun's initTestCase does several things by hand. It calls InitUILs, sets the progress pump, form and prompter, forces an English (UK) locale with default number settings, and registers a fake ClassesRoot key that makes Excel.Application\CurVer answer Excel.Application.15. TstProcessOffice repeats most of this inline, and it also sets the progress step-format sources, which the plain run test never does. Each test's cleanup then resets Process and XL and clears the form and prompter, and the run test also clears the machine keys. These copies already differ. The real need is to add the spare-server office test without writing a third copy.

I'll declare three helpers in the process fixture header: one for the run harness, one for the fake machine, and one to tear it all down. I'm keeping the machine part separate because the office test runs against a real server and shouldn't get the fake Excel key. Only a forward declaration of platform::MachineKeyTable is needed, which keeps MachineKeys.h out of the header. The teardown also clearing the machine keys should be harmless when none were installed. The step-format sources now reach the plain run test too, so I should check that its expectations still hold.